Project Info tracks and saves only twelve texts, so the project's Language, ePUB Version, Accessibility Summary and Accessibility Certifier cannot be edited and saved with the others. They should be part of Project Info and saved in the same row edit. A Language that is not a well-formed tag, or an ePUB Version other than "3" or "2.0.1", should not be stored. The user should be told why and shown the stored value again. An empty Language should still be accepted, since it means "en". The other fields edited alongside should still be saved.

Today the session's Field enum lists the twelve Project Info texts, then Header, Front Matter, End Matter and Chapter. isProjectInfo and the save loop in saveProjectInfoFields both treat everything up to AuthorNote as Project Info. I am putting Language, EpubVersion, AccessibilitySummary and AccessibilityCertifier after AuthorNote and naming the last one in a constant. That way isProjectInfo and both loops use that bound instead of a hard-coded AuthorNote. kFieldCount follows from Chapter, so it grows by itself. fieldColumn and fieldText each need the new cases.

Two of the new fields have a required form, so the save path has to refuse bad values. I could keep a refused field dirty, which is how a failed write is handled. But a bad Language would then fail every later save, and so every change of project, build and close. So I drop the edit instead and still store the other dirty fields. SaveResult reports it through three new members: `refused` (which field), `refusal` (why, and what form is expected), and `keptText` (the stored text, read back from the store, for the window to put back). If the row write then fails as well, the failure result must still carry the refusal. The check itself probably belongs in a shared fieldvalues module keyed by column name, not in the session. An empty Language passes; an empty ePUB Version is refused.

Elsewhere, the window gains the new boxes, including a QComboBox for the version that raises edits on currentTextChanged. The header comments need updating to say sixteen texts and choices, and to state the accepted forms. Tests should cover several cases: en-GB and an empty Language are stored; "en GB" is refused with its message; 3 and 2.0.1 are stored; an empty version is refused. In every case the refused field is no longer dirty and the other edited Project Info fields are written.